The kernel-expansion code keeps its caches as plain values and hands out raw pointers into them. A looked-up multicast entry is only valid until the bridge's cache is dropped and read again. Callers must also pass in their own set to collect the expanded port names, even though the checker already keeps a running set of encapsulation names. The caches, bridge members and snooping records should behave as shared records that stay valid, and expansion should add its names to whatever set the checker holds at that moment. The simulated-kernel tests should follow that model.

Today `expand_kern_dev(grp, dev, parent_vlan, names)` adds port names to a set that the caller passes in. `kern_mdb_cache` maps each bridge to a `KernMdbCache` held by value, and its `mdb_rports` and `mdb_entries` hold their records by value too. `kern_dev_get_mdb_entry` returns a raw `const KernMdbEntry*` into that map, and `kern_get_br_members` returns something the tests must unwrap with `.get()` before calling `values()`. These simulated-host tests are written against that shape. `mdb_text` reads `r.swp` and `e.swp` straight off map values, and the routes test builds a local `nv::Set` and threads it through each `expand_kern_dev` call.

The trouble is ownership. A pointer into a by-value map only lives as long as that bridge's cache entry. The expansion tests already erase a bridge from the snooping cache and expect it to be read again, and any entry pointer a caller kept across that would dangle. The out-parameter is also a second channel beside the set the checker itself accumulates into. So results could land in a set other than the one the checker is building.

I'm moving the cache records to shared handles, `nv::Ref`, so a lookup hands back the same record the cache holds. That keeps it alive after an erase, and it lets a test compare the returned entry to `mdb_entries.at(key)` by identity. Expansion will write into the checker's `tmp_encaps` rather than take a set argument. I considered keeping the out-parameter and only fixing the pointer lifetime. But then two places could own the result, and callers that want the checker's set would have to fetch it and pass it back in every time.

A few behaviours need care. Names go to whichever set `tmp_encaps` holds when the call runs. A handle taken earlier with `share()` keeps seeing additions until the set is replaced, and after replacement it keeps only what it already had. On a reader error, names added before the failure must stay, and the OS error must still reach the caller. `kern_dev_get_mdb_entry` now returns an empty `Ref` instead of `nullptr` when nothing matches, so the test checks truthiness where it used `ASSERT_NE(e, nullptr)`.

In this file the edits are mechanical. I drop `.get()` on `kern_get_br_members`, and I dereference `kern_mdb_cache->at(bridge)` before passing it to `mdb_text`. Inside `mdb_text`, rport and entry fields are reached through `->`. In the routes test, I reset `k.caches.tmp_encaps` to a fresh set before each route's output-list loop, call `expand_kern_dev` with three arguments, and read the result through `tmp_encaps`. The real-kernel tests and the expansion and snooping tests need the same adjustments. The `Kernel` helper's own `expand` probably needs the same reset-then-read pattern, which I still need to check.

The tests should pin several things. Bridge membership lists are unchanged for br100, br200 and bridge. The snooping text for each bridge matches its expected text in both the merged and unmerged router-port layouts. Each route's oif ports expand exactly as before when collected through the checker's set. Around those, the expansion tests should hold that names accumulate into a shared set, that resetting the set isolates later calls, and that changes made through cache lookups are seen by the next expansion.